The embedded web view refuses to start on systems whose WebKit lacks the JavaScript-evaluation entry points, because loading the WebKit library fails outright. Nothing we ship needs those functions, so the browser view should load and work wherever the other WebKit functions are present.

WebKitLibrary::open() chains every BRV_BIND call with &&. A single missing symbol therefore makes the whole open fail. That includes webkit_web_view_evaluate_javascript and webkit_web_view_evaluate_javascript_finish, which are probably absent from older WebKit builds. I could make those two binds optional and leave the pointers null. But that adds a half-loaded state that every caller would have to check. The cleaner fix is to stop requiring them at all: remove both binds from open() and remove the matching decltype member pointers from the class declaration. That way nothing can call an unbound pointer.

Before doing that, I still need to search the project for any remaining use of these two members. If something still calls them, it has to be dropped or reworked first, or it will no longer compile. The other binds keep their order and stay required. A test should confirm that open() succeeds against a WebKit that has the remaining functions but lacks the JavaScript-evaluation pair, and that it still fails when a required symbol such as webkit_web_view_get_title is missing.